Running `gosei-cli find --help` does not print help for the find subcommand. Its options are only described in the whole-command `gosei-cli --help` output. The find subcommand should answer `--help` with its own usage text and exit 0. That text should be the same one the top-level help ends with, so the two cannot drift apart.

Today the find usage block sits at the tail of `kHelp` in the main command's source. That block covers `gosei-cli find VALUE [options]`, `--series`, `--range`, `--stock` and the rest. `run` prints `kHelp` for a lone `--help` or `-h`. `runFind` knows nothing about help, so `find --help` goes straight into `answer`. There it is presumably treated as an unknown or bad argument and ends in a status-2 error. I am moving the find text into its own `kFindHelp`, reachable from both places. `run` prints `kHelp` followed by `kFindHelp`. `runFind` checks for exactly one argument equal to `--help` or `-h` before calling `answer`. Sharing one string avoids keeping two copies of the text. `kHelp` now ends with a blank line, so the concatenated output keeps the same separation as before. Where `kFindHelp` is declared so both files can see it still needs a check.

The existing test only looks for two substrings in the top-level help. I will tighten it. It should assert that the whole help ends with `kFindHelp`. It should also assert that `find --help` exits 0 and prints exactly `kFindHelp`. `--help` mixed with other arguments is left to `answer` as before.